When the selected node's address changes while connected, nothing reapplies DNS to the running core on its own. The only path is the refresh-rescue one, and it blocks its caller. Several triggers firing close together would each start a core reload. I want a non-blocking way to ask for a live DNS apply, with bursts of requests folded into a single reload shortly after the last one. It has to be harmless before startup and after shutdown, and a test or benchmark must be able to observe each outcome.

Today applyRuntimeDNSFromCache does the real work. It snapshots subscription, node and resolver under `mu`, prepares the subscription from the cache, and compares proxy servers. It skips the reload when the selected node is still covered, and otherwise calls reconfigureRunning. refreshNodeDNSFromCache wraps it under nodeDNSApplyMu. Both run synchronously on the caller's thread, so a caller that only wants to signal "addresses may have moved" has to wait out a whole core restart. Every signal also costs its own restart. I am moving this DNS code into its own source file and adding a public scheduleDNSRuntimeApply next to it. It arms a 300 ms timer on the session clock and re-arms it on each request, so a burst coalesces into one apply after the last request. Using the session clock keeps the logic testable with a fake clock.

The trigger gets its own mutex, dnsApplyTriggerMu, so a request never waits behind work done under `mu`. A flag, dnsApplyStarted, makes requests no-ops until NewApp calls startDNSRuntimeApplyWorker. Shutdown must call stopDNSRuntimeApplyWorker to cancel the timer and drop later requests. Fired applies can still pile up behind nodeDNSApplyMu while a slow apply runs. An atomic, dnsApplyWaiting, lets only one of them wait; the others leave the job to it, and it reads the current state once it holds the lock. Each apply that runs reports its outcome to an observer set through SetOnScheduledDNSApplyForTest.

Separately, after a node is stored in SelectNode while running, I want background resolution of the remaining nodes to start. startRemainingResolutionUnlocked and runRemainingResolution cover that. Tests should check several things: a burst produces exactly one Reloaded outcome after 300 ms of quiet; requests before the worker starts or after Shutdown do nothing; and an unchanged cover yields Skipped. The benchmark times five requests 20 ms apart through to the reload.